The console's main window is still a shell. Selecting a virtual server shows only a blank pane where the record editor should be. New Server and Delete Server do nothing. Saving the configuration does not reach the service. Opening a server's activity opens a placeholder window instead of the real one.

The main frame should let an administrator do the full job: pick a server and edit it in the details pane, add and delete servers, and save with the service handled around the save. Service status should appear on the status line. Activity windows should show the live server activity.

Today the main frame builds its details pane as a bare QWidget named "DetailsWnd", painted in the base colour. It gives out its activity windows through a factory that makes a placeholder window per port. OnServerSelected, OnNewServer, OnDeleteServer and SaveConfiguration are empty stubs that only describe what they should do. Nothing in the frame knows about the service: there is no controller and no command object. So nothing is wrong with the logic; it simply has not been written, and the pieces it needs (the server details window, the service controller, the service commands) are ready to wire in.

I want the frame to own a CScmServiceController by value. Service commands go through a CServiceCommands held in a unique_ptr, because tests need to swap the service out. SetServiceController(IServiceController&) rebuilds the commands around whatever controller it is given. The status callback writes to the service status line. The constructor calls it with scm_ before creating the commands, so the real service is the default. The header has to say that a replacement must outlive the frame, since only a reference is kept.

The details pane becomes a typed CServerDetailsWnd. That means the accessor, the member and CreateDetailsPane all change type. The pane takes the prompt, its saved signal connects to OnServerEdited, and selection calls ShowServer(server), which may be null. New and delete call the configuration and then refresh the title, the list and the selection. Both stop early when nothing comes back, and delete also stops when no row is selected. The default activity factory now builds a CServerActivityWnd with the port and prompt.

Once a delete has been saved, activity windows may remain open for ports that no longer exist. CloseActivityWindowsOfGonePorts collects those windows first and closes them afterwards, so the map is not changed while it is being walked. I also keep lastSave_ so the frame remembers how the last save ended. Tests should check:
- a fake controller injected through SetServiceController is the one the commands reach;
- delete with no selection does nothing;
- new and delete leave the right row selected and the title marked modified;
- after a save, windows for deleted ports are closed while the others stay open.